Inbound SMTP handling is split awkwardly. The session relies on a global helper in the connexion module to free an inbound slot. That helper reaches into the current form's Smtp array, the debug log and the shell's connections view. Slot release should belong to the inbound side, which owns those connections, so this global helper should go.

Today ReleaseSmtpLocal(i), wrapped in Guard, sets CnxIn(i) to status 0 and clears SmtpCommand and the message. It unloads element i of CurrentForm().Smtp() if that element exists, writes a "Release connexion in" debug line and refreshes the "IN" row in the shell. It is a global that digs into CurrentForm(). That clashes with the inbound session now being built from an Environment and with its state machine moving into a separate dialogue object. The session already owns the socket array, the time-out sweep and the per-address slot counts, so releasing a slot fits there, using its own form and environment.

I delete the function and its declaration and comment from the header. The other connexion helpers stay as they are. Any remaining callers still need a look so that none is left dangling. Tests should check that after a close or time-out the slot's status is 0, its command buffer and message are empty, the element is unloaded, and the per-address count drops.